Several of the graphics test files, and the command-line map tool next to them, do not match the layout the project's formatter produces. Some lines run past the column limit, small test-case structs are squeezed onto one line, trailing comments and initializer tables are aligned by hand, and unbraced if/else chains sit on single lines. Running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. Bring these files in line with the formatter's output, changing nothing in what the code or tests do.

Today the sheet test file declares its table-driven cases as one-line structs, such as `struct Case { int w, h, pattern, perRow, rows, k, x, y; };` and the ones with `highRes`/`terrainSet` or `file`/`highRes`. The temp-directory path in `SetUp` is built in one long expression, joining the test name and `getpid()`, that runs well past the width the formatter allows. The `cases` table in `PatternsAreWholeBlocksCountedRowByRow` pads its trailing comments by hand. The `patterns` initializer and the BGR byte rows in `TopDownFile` are also laid out by hand. None of this is wrong, but it is not what the formatter emits.

The cause is simple: these pieces were written by hand and never run through the formatter, or were written before its current settings. So any later edit to the file that runs the formatter also reflows these lines, and real changes get mixed with whitespace churn. The same pattern turns up in the cache, bitmap-reading, paths and launch tests, and in the map tool's `ParseOptions` and `PrintSummary`. I want to fix them all together so the whole group is clean at once.

I could relax the formatter configuration to accept the hand layout, for example by allowing short structs or short if-statements on one line. But the rest of the project presumably already follows the current settings, and bending the config to these few files would make everything else drift instead. I also prefer running the formatter over reflowing lines by eye. What I want is exactly the formatter's output, and hand edits tend to be close but not quite that. So I run the formatter on each affected file and accept what it produces, including the new alignment of the `positions` map in the tool and the re-wrapped `std::cout` chain in `PrintSummary`.

The main care is that nothing changes meaning. The string concatenations only move across lines, so the same operands are joined in the same order. The `Case` structs keep their fields in the same order, so the brace-initialized tables still bind values to the same members. The `patterns` and `transparent` arrays and the `rows` byte table keep every value in the same position, and only the spacing changes. The comments stay on the lines they describe, so "BGR red, BGR blue, padding" still labels the first row of bytes. In `ParseOptions`, the unbraced if/else-if/else for `--model` only gains line breaks, and each branch keeps its single statement, so parsing behaves the same. In `main`, the `WriteGrid` calls joined with `&&` are only rewrapped, so they still short-circuit in the same order.

Beyond the sheet test, the cache, bmpread, paths and launch test files and the map tool need the same treatment. I should run the formatter over the whole tree rather than only the files I already know about, since others may be off in the same way. Those other files still need a look once the formatter has run, to confirm that every change is whitespace only.

No new test is called for, because behavior does not change. The existing tests must keep passing as they are, so the case tables, expected pixels and error strings like "не найден" and "пуст" have to come through byte for byte. A second run of the formatter over these files should produce no further changes, which shows the layout is stable.